Startup is slower than it should be because the application icon is painted at every size before the main window appears. Main sets the icon early, and the window system reads all its sizes when the window maps. The first frame should not wait on icon painting. The window and the application should still end up with the right icon.

Today main calls QApplication::setWindowIcon with appIdentity::icon() before any window exists, under a startup-trace mark called "identity and icon". The MainWindow constructor also gives itself appIdentity::icon() when the application has none. Either way an icon is in place by the time the window maps. The window system then asks for every size, and painting them holds back the first frame. Moving the work later in the constructor would not help, because the mapping still sees the icon. So I drop the call from main and, in MainWindow, set the application icon only after the first frame is out, and only if none was set. An icon the program supplies still wins. Setting it on the application instead of the window means every window shares it. I am pulling the first-frame wait out of StartupTrace's callLater into a shared afterFirstFrame so both places use it.

The test has to change meaning. Right after start() the window's icon is null. After waiting for the application icon to appear, the window shows the 32-pixel painting. The test then clears the application icon so the next block starts clean.